Adding a candidate to the bounded, sad-sorted list scans every entry one by one to find where it goes, which costs more as the capacity grows. Placement should be found faster while keeping exactly the same order, including where equal-sad candidates land.

Today `offer` first rejects a candidate that `accepts` turns down. It then walks `entries_` from the front while each entry's sad is strictly below `c.sad`, inserts at the first entry whose sad is not smaller, and pops the back if `count()` now exceeds `capacity`. Because the entries are always kept sorted by sad, that walk is only a search for a position. A binary search does the same job in logarithmic comparisons. `std::lower_bound` with a comparator that checks `e.sad < sad` finds exactly the same index: the first entry whose sad is at least `c.sad`. I need `<algorithm>` for it.

I use `lower_bound` rather than `upper_bound` so that a newcomer still goes in front of existing entries with equal sad. Changing the tie order could change which candidate gets trimmed or reported. I keep the vector instead of switching to a heap, because callers probably rely on the list being fully sorted. The insert still shifts the elements after it, but the comparisons drop. The empty list and an insertion at the end both fall out naturally. The `accepts` check and the `pop_back` trim stay as they are. A test should offer a sequence with ties and candidates beyond capacity, and check the resulting order and contents against the linear-scan placement.